Three things in the account window are out of step with the initial balance field's own check. While the field is open, every keystroke becomes the account's initial balance straight away, before Return or any check. The autosave timer also commits or reverts the open field in the middle of typing. Double-clicking a row's mark points or unpoints it with no range check, so the bank balance can go past the limit that the Pointing button enforces. Wanted: typed text counts only once committed, and the timer leaves the field as typed. The double click should act exactly as the button does for that row.

Right now `CreateControls` connects `m_fieldSoldeInit`'s `textChanged` to a lambda that writes the text straight into `m_account->FieldSoldeInit`. Whatever is half-typed is therefore the account's initial balance, even though `soldeInitFits`, `commitSoldeInit` and `settleSoldeInit` exist to decide when the value is accepted. I'm removing that connection. The field's text then stays in the widget until Return commits it or leaving it gives back the value from before. Doing this exposes `refreshBalanceFields`: it resets the field whenever its text differs from `FieldSoldeInit`, so any balance refresh would now erase what the user is typing. I'm guarding that reset with `!m_soldeInitDeverrouille`, so an open field keeps its text and a locked one still follows the account.

The second problem is the timer. `Timer1_Action` calls `autoSave(true)`, which goes through `writeDocument`, and `writeDocument` always calls `settleSoldeInit()` first. Every tick can therefore lock the field under the user's fingers, or throw away an out-of-range entry they are still correcting. I'm giving `writeDocument` a `settle` parameter and `autoSave` a `timer` parameter, both defaulting to the current behaviour. Save, Save As and the autosave on closing keep settling. The timer passes `timer` true, so its write goes ahead with `settle` false. With the live connection gone, that write carries the committed `FieldSoldeInit` and leaves the open field alone. I prefer this to skipping autosave while the field is open, because the rest of the account still gets saved. It is also correct only because the first fix keeps typed text out of the account. The header comments on `settleSoldeInit`, `writeDocument` and `autoSave` need to say this.

The third problem is `ListOperation_DoublePressed`. It flips the mark of the first selected row by hand, writing "x" or a space and updating the button text, then plays the sound, calls `CalcSoldeBanque` and marks the account modified. It never asks whether the new bank balance is still in range. `PointageOperations` is moving to a `pointRows` helper. That helper relies on `posting::togglePointed`, which can now return `OutOfRange`. When it does, `pointRows` shows `erreur10` and leaves the rows unchanged. Rather than copying that check into the double-click handler, I'm having the handler call `pointRows({r})` for the single row under the click. It then shares the button's sound, label, recalculation and refusal, and it does nothing when there is no selected row. The mark it writes now comes from `togglePointed` rather than the handler's own lowercase "x". That is probably fine, but it is worth a look.

Things to check: a save while the field is open and its text does not fit still reverts the field on Save and on closing, but not on a timer tick. Typing in the field and then waiting out a tick must not change the field's text or lock it. It also must not change `FieldSoldeInit`.

For tests, the posting tests should check that pointing and unpointing is refused exactly when a running bank balance would leave the range, with the marks unchanged. They should also check that combined toggles which stay in range are accepted. A window-level test should check that a double click on a row whose pointing would overflow leaves its mark alone.